Opening a plain-text file still goes wrong in several ways. Encoding detection is crude: anything that lacks a byte-order mark and is not valid UTF-8 is taken as Windows-1252. A .txt file that is really a Word, RTF or zip-based document is shown as raw markup or junk. Arbitrary binary data named .txt is turned into a screen of garbage characters instead of being refused.

The wanted outcome is a text reader that works out the encoding more carefully and hands a mislabelled document to the reader for its real kind. Binary content should be refused with a clear message, so the user sees either their script or an honest explanation.

Right now extract_txt calls a local decode. It strips a UTF-8 BOM and decodes the rest lossily. A UTF-16 BOM in either byte order sends the text through Utf16Decoder, with a dangling odd byte becoming U+FFFD. Text that passes is_valid_utf8 is kept as it is. Everything else goes through append_cp1252. The result then has its line endings normalised and goes to finish_plain. Nothing in this path ever refuses input, so any byte soup "succeeds" as cp1252, and a .doc or .docx renamed to .txt comes out as mojibake.

I want encoding detection in a shared place that other readers can use too. So I am moving it into a decode_text function in text_encoding.h. It returns an optional-like result with a text field and is empty when the bytes do not look like text at all. This file then keeps only line-ending normalisation and the policy. I am also renaming the function to read_txt to match the other readers (read_rtf, read_docx, read_doc) and the Reader type in readers.h. The dispatcher has to be updated to use that type and those names. The decoding helpers, and the cp1252.h, documents.h and unicode.h includes, leave this file with it.

Before decoding, I ask reader_for_content whether the bytes carry a document signature. Sniffing already exists in the dispatcher, and routing through it means a .txt holding a zip, RTF or compound file is read properly instead of as text. I could re-check signatures locally, but that would duplicate the table that sniff owns. When decode_text declines, I return failure(messages::kNotText). Another route would be to fall back to cp1252 as today, but that is exactly the garbage this is meant to stop. I need to check that reader_for_content never hands back read_txt itself, since that would recurse. Exceptions from the delegated reader are probably left to the dispatcher's guarded wrapper.

Tests should cover several cases. UTF-8 with and without a BOM should decode. UTF-16 LE and BE with a BOM should decode, including an odd trailing byte. A docx, rtf or doc signature inside a .txt should be routed to the right reader. Random binary should give the kNotText refusal. CRLF and lone CR should both still become "\n". Windows-1252 prose should still decode, as long as decode_text keeps accepting it.